Error messages from the sequence parser quote the user's words with plain ASCII double quotes, as in "warte" and "bald". That looks wrong in German text. They should use German quotation marks („warte“). The tests that compare these messages exactly need to expect the new form.

The parser builds every quoted word through `zitat`, which wraps the word in ASCII double quotes. The keyword names are also hard-coded inside the message literals, such as "warte", "motoren", "motor" and "höchstens". So in the `warte` case I have to change two places. One is the `zitat` format string. The other is the fixed keywords inside `bereich` and the "zu viel nach" texts. If I only changed `zitat`, one message would mix „bald“ with "warte", which is worse than leaving everything alone.

Tests match these strings character for character. The editor test `fehler_sendet_nichts` expects the full line for the rejected "warte bald". It should now read Zeile 2: „warte“ erwartet Sekunden von 0.1 bis 3600 oder „bis“, nicht „bald“. The headless tests for `bautrix-usb --sequence` and `bautrix-ctl` do the same. Other tests that compare parser messages probably need the same update. Non-printable characters still become '?' inside the new quotes. Because the strings go through QStringLiteral, the source must stay UTF-8.